Font tags in message layers don't nest today. A closing font tag should return to the settings that were in effect before the matching opening tag, not jump back to the defaults. An opening tag should build on the settings already active. A font tag with stack set to "0" should replace the current level instead of adding one. A stray closing tag with no matching opening tag should change nothing and be reportable. Script authors rely on this nesting to style text inline.

A message layer has a current property set and defaults, and applyParameters changes a set in place, but there is no stack. So there is no record of what a closing tag should go back to. I'll give each layer a vector of property sets, kept next to CFontProperty in the header. Resetting makes current equal the defaults and makes the stack hold only the defaults. Opening a tag copies current, applies the params to the copy, makes the copy current, then pushes it. If "stack" is exactly "0" and the stack isn't empty, the copy replaces the top instead. Other values count as a push, including an empty string. On an empty stack it always pushes, so there is something to replace. Closing pops, then makes the new top current. With fewer than two entries it leaves everything alone and returns true, which means "no pair". This way the base defaults entry is never popped.

The tests should cover these cases. Nesting keeps the outer tag's size inside the inner tag. Each pop restores exactly the previous level. An unpaired close leaves a hand-edited current value untouched and keeps one entry on the stack. Stack "0" replaces the top, so the next close is unpaired. Starting from an empty stack, both "0" and "" push. The callers that handle the font, /font and fontinit tags probably still need to be switched over to these functions.